The whole-word check for a key and the rule for finding a count written as its own word ("2x", "3", but not the 2 of N2O) are each copied across several import modules. Keep one shared definition of each, so the rules cannot drift, and accept lower-case text.

Today two modules each define their own static HasWord over FindWordAndRemove. ParseGasEngine and CountBefore each carry a private copy of the same regex: one to six digits, an optional X, and no letter or digit on either side. Those copies accept only upper-case letters. They work only because callers probably pass upper-cased text. Any lower-case input would let a letter count as a border, and a lower-case "x" suffix would match only because it too counts as a border. I am moving both helpers into the shared string module next to FirstNumber and FindWordAndRemove, and declaring them in its header with a short comment. The shared pattern accepts both letter cases, so it no longer depends on what the caller does.

OwnNumber returns the captured digits, or empty when there are none. CountBefore keeps its behaviour: empty gives 1, otherwise the value is capped at MaxImportCount. ParseGasEngine's N2O rule also stays the same. TextSearch no longer needs its QRegularExpression include, and the shared module needs that include, so I should check it is there. Tests should cover these cases: "N2O" gives empty, "2x N2O" and "2X" give "2", a lower-case "2x" also gives "2", and a lone "1" gives "1".